The prompts abstraction can show messages, yes/no questions, plain text input, open/save file dialogs, and font, color and choice dialogs. It cannot ask for a password with the typed text hidden, and it cannot let the user pick a folder. Code that needs either has to go around the abstraction, and that code then cannot be driven from tests. Both prompts should be added, and tests should be able to script them like the existing prompts.

Today the abstract Prompts interface has a fixed set of pure virtuals: message, ask, input, openFile, saveFile, font and the rest. QtPrompts backs them with real dialogs, and ScriptedPrompts backs them for tests. ScriptedPrompts logs each call in `asked` under a kind string and pops canned answers from per-kind queues. I'll add two pure virtuals, a password input and a folder chooser. Both return "" on cancel, the same convention as input and the file dialogs. In QtPrompts, password is QInputDialog::getText with QLineEdit::Password. openFolder is a QFileDialog in Directory mode with ShowDirsOnly. I give it an object name so tests can find the widget, and I return "" when the dialog is rejected or nothing is selected.

In the scripted double I don't want new answer queues. A password is still a string typed by the user, so it takes from `inputAnswers`. A chosen folder is a path, so it takes from `fileAnswers`. The kinds logged are "password" and "openFolder". A test that mixes input and password calls then consumes the answers in call order, and the comments on those queues need to say so. The comment on the Asked kind list also gets the two new kinds. Any other Prompts subclass has to implement both methods or it won't compile, so I should search for more implementers. Tests should check that each new call logs the right kind, title and dir. They should also check that an empty queue gives "", and that password and input answers interleave correctly.